The deck takes MIDI input from a controller but sends nothing back, so the controller's button lamps never show the deck's state. Where a mapping names a MIDI output, its lamps should follow the deck while it runs and go dark when the deck quits. A missing output should be reported, not stop the deck.

Form_Load sets the volumes, runs reportMappingProblems so any message appears before controller input starts, then opens MIDIInput. salir stops and closes MIDIInput before platform_.endProcess. There is no output side anywhere in this path. The lamp work itself goes into its own file with startLamps and stopLamps, so this file only needs the two calls. startLamps(mapping_) goes right after reportMappingProblems, because a missing output is reported there too and should not be hidden behind incoming messages. stopLamps goes after the input is closed and before endProcess, because once the process ends the lamps can no longer be turned off or the port closed.

The edge cases are a mapping with no midi-out line and an output name that does not exist. In both cases stopLamps still has to run without failing. A test should check that the lamps are lit after load and dark at quit, and that a wrong name gives a report and not a crash.